The registry-backed test helper that redirects HKEY_CURRENT_USER to a scratch key always uses one fixed key name under Software. When two test suites run side by side in the same Wine prefix, they share that key. One suite clears, deletes or breaks it while another is still reading and writing settings there, so tests fail for no reason of their own. Each concurrently running test process should get its own isolated scratch area, so parallel suites cannot disturb each other. Cleanup should still leave nothing behind in the registry.

ScratchSettings sets up its sandbox in clear(). It deletes the tree at kScratchKey under HKEY_CURRENT_USER, recreates the key, and then points HKEY_CURRENT_USER at it with RegOverridePredefKey. The destructor undoes the override and deletes the tree. makeUnusable deletes the tree while the key is still open. All three use the same fixed constant, "Software\\Grize tests scratch". Two test processes in one Wine prefix therefore resolve to the same registry path. One process's clear(), destructor or makeUnusable wipes the other's settings, or leaves its open handle pointing at a deleted key. That explains failures that appear only when suites run together.

The smallest fix is to make the name unique per process by appending GetCurrentProcessId(). Concurrency here is between processes, not threads, and a single process already holds one scratch key at a time, so the PID is exactly the right level of uniqueness. I could pass a suffix in through the constructor, but that pushes the problem onto every caller. The folder_ argument exists, but I am not sure it differs between concurrently running suites. The PID needs no coordination. Because the name is now computed at runtime, the constant becomes a namespace-scope const std::wstring, and every Windows call takes kScratchKey.c_str(). It is initialised during static init. Nothing else here uses it during static init, but other translation units should probably get a quick look. PIDs can be reused. A leftover key from a crashed earlier run with the same PID does no harm, because clear() deletes the tree before creating it.

A useful test starts two processes, each with a ScratchSettings instance. Each writes a distinct value and the other calls clear() or makeUnusable. The test then checks that every process still reads back its own value, and that no scratch key for either PID remains after both destructors have run.